Several GUI test files each carry their own private copy of the same small helpers. One reads a sheet column's texts, one finds the centre of a row, and one clicks a control-bar tab to bring up its page. The plan fixture also has its own copy of the tab-clicking code. Whenever the sheet or control-bar interface changes, every copy has to be updated. The wanted outcome is one shared definition that all these tests use, with each test keeping the behaviour it has today.

In this operator-day test file, the anonymous namespace defines three helpers: Column, which reads every row's text in one column of a CUiSheetCtrl; RowCentre, which asks GetRowRect for a row's rectangle, expects it to succeed, and returns the midpoint; and ShowBarPage, which clicks the centre of a control-bar tab item and then processes events. Column and RowCentre appear word for word in another test file. PlanFrame::ShowPage repeats the ShowBarPage body using its own frame. Each copy exists only because no shared place held it.

I'll move all three into the plantest namespace of the shared fixture header as inline functions. That header is already where PlanFrame lives, and these tests already include it. PlanFrame::ShowPage then shrinks to a one-line call to ShowBarPage with *frame. I'm keeping ShowPage as a member because fixture-derived tests already call it. The free function is still needed because this file calls ShowBarPage with a frame argument.

In this file I delete the local copies and add using-declarations for plantest::Column, plantest::RowCentre and plantest::ShowBarPage, so the call sites stay unchanged. The other test file drops its copies of Column and RowCentre as well. It probably needs a look to confirm it reaches the plantest versions, through a using-declaration or through PlanFrame-derived fixtures. The helpers need to be inline because the header is included in several translation units. RowCentre keeps its EXPECT_TRUE, so a missing row still fails the calling test. No new test is needed: the existing tests already exercise these helpers through unchanged call sites.